Each simulated area that hands out a clean-up command list builds it by hand. Examples are the discard command for a parameter edit and the drop command for a table view cache. Each one repeats the same steps: create an argument set, set one value, wrap it in a command, then wrap that in a list. We want a single shared way to build these one-command clean-up lists. It should also catch a mismatch between the command and the argument it is given when compiling, not at run time.

Right now ParameterEdits::DiscardCommands and TableViewArea::Impl each build a SimpleCommandsPresModel by hand. Each creates a ContextParameters set, calls SetValParameter with the key's id, wraps that in a SimpleCommandPresModel with the command id, and puts it in a one-element list. Nothing checks that Cmds::EditId is actually an argument of DiscardParameterEdit, or that TableViewCache is an argument of DropTableViewCache. A typo would build a command that the client's ComponentCleanup sends back with the wrong argument, and we would only find out at run time.

I'll put a template in the shared sim plumbing header beside Refuse, parameterised on the command and the key. It static_asserts Commands::IsArgumentOf<Cmd, Key> and takes the value as Key::type. The header then needs SimpleCommandsPresModel.h. The commands header is also gaining MakeCommandList, which builds the full argument set, but it needs every argument of the command. The clean-up commands here carry one key, so a small key-based helper fits the sim side. Both call sites shrink to a single call, and TableViewArea passes its cache description as the key value. A test should check that the list holds exactly one command with Cmd::id and that the key's value is stored under Key::id.